In the entry gallery, when the thumbnail size is turned down, each cell shrinks to the thumbnail's width. The name under it then has almost no room and ends up cut off or unreadable. At small sizes a cell should still be wide enough to show a short name. Larger sizes should keep their current layout.

At the moment ThumbnailDelegate::CellSize takes the side and a line height. It returns a width of side plus two margins, and a height of side plus three margins plus one text line. So the cell width follows only the thumbnail. Both sizeHint and EntryGallery::SetSide (through setGridSize) call it, and at small sides the name below the picture is squeezed to the thumbnail's width. The fix is to set a minimum width that comes from the font. I'll pass the QFontMetrics itself instead of only its height, and take the larger of the side and averageCharWidth times a fixed character count (twelve). Then I add the margins as before. The height formula stays as it is, now reading font.height() from the same metrics.

Basing the minimum on the font, rather than a fixed pixel floor, keeps it working under other fonts and DPI settings. Both callers have to switch to passing the metrics: option.fontMetrics in sizeHint and view_->fontMetrics() in SetSide. That keeps the grid size and the size hint in agreement. The thumbnail should still be centred in the wider cell, and the paint code probably needs a check to confirm it centres within the rect and doesn't assume the cell is square. A test should check two things. At the largest side the width is unchanged. At a small side the width equals twelve average characters plus margins.